Writing floats as text, both the shortest "%.9g"-style form and the JSON form, is a hot spot when large arrays are serialized. Each number's nine significant digits are produced one division at a time, and the integer and fraction parts are then copied in several variable-length pieces. Make this faster without changing the output in any way: the same digits, the same placement of the decimal point, the same trailing-zero trimming and the same exponent forms as today. The output buffer contract for callers should stay as it is.

Today `digit_text` fills a 9-byte array from the right with one `% 10` and one `/ 10` per digit, nine of each, and then trims trailing zeros so it returns a count of at least 1. In the fixed-point cases, `append_g9` for exponents from 0 up to 8 and `append_json_layout` for `0 < n && n <= 15`, the `Text` builder then appends the integer part, a '.', and the fraction part as separate length-dependent `memcpy` calls. Every piece length depends on the data, so every copy is a variable-size copy.

I want to attack both costs. For the digits, I can emit two at a time from a 200-byte table of pairs "00".."99". Positions 7, 5, 3 and 1 each get a pair, which is four divisions by 100, and whatever remains goes into position 0 as a single digit. This only works because the value is below 1e9, and the nine-digit decomposition should already guarantee that. For placing the point, I'll add a `Text::point` method that always copies all 9 digits, then copies 8 bytes starting at `digits + before` into `before + 1`, and then writes '.' at `before`. The output counter advances by `k + 1` when a point is needed. Otherwise it advances by `before`, and the digits past that position are just scratch that later appends overwrite. Fixed-size copies let the compiler emit plain moves. I'm not chasing a general-purpose pair-table writer further than this, because the point insertion is where the branches are.

The price is extra room at both ends. The 8-byte source read can reach index `before + 7`, and with `before < 9` that goes up to index 15. So the local digit buffers in `append_g9` and `write_json_float` have to grow from 9 to a shared constant, and I'll use 24. On the output side, the writes go up to 17 bytes past the current position, after at most one sign. I still need to confirm that every caller's output buffer reserves that much slack past the longest real number. If one doesn't, the fixed copies would write beyond its end.

There are edge cases to check. In `append_g9`, `before = x + 1` can be 9. In that case `k > before` is false, so only the 9-byte copy runs and the counter advances by 9. That matches the old `append(text, x+1)`, because the digits beyond `n` are the real trailing zeros `digit_text` left in the buffer. In the JSON branch, I'm relying on the earlier `n >= k` branch to have consumed the cases where `n` is at least `k`. That leaves `n < k <= 9` here, so a point is always written, matching the old unconditional '.'. Zero, the exponent forms and the leading "0." forms keep their current paths.

Tests should compare output with the old formatter across every exponent from -5 to 9 and every digit count from 1 to 9. They should include values like 123456789, 100000000, 1.5 and 0.0001, as well as negative values, so the leading sign is also covered. They should also include JSON values whose point falls after each of the first eight digits. A test should also write a number at the very end of the smallest buffer a caller may pass, to pin down the slack requirement.